When an iPhone-exported card uses one of Apple's built-in phone labels, the label appears run together, for example "Phone (AssistantPhone): 905-222-1234". It should read as ordinary words, "Phone (Assistant Phone)", so that cards from other programs show readable labels.

Today appleLabelText unescapes the value. If it is wrapped in Apple's "_$!<" … ">!$_" markers, it strips four characters from each end and returns what is left unchanged. Apple's standard labels are CamelCase words such as "AssistantPhone" or "HomePage", so the user sees the raw identifier. I split only inside the marker branch, because custom labels the user typed stay as written. I walk the string from the end back to index 1. Wherever an uppercase letter follows a lowercase one, I insert a space. Going backwards keeps the indices I still need to visit valid after each insertion. Only a lower-then-upper boundary counts, so a run of capitals stays whole rather than being split letter by letter.

The existing John_Doe_IPHONE.vcf expectation in the WholeCards test encodes the old run-together text. I update it to "Phone (Assistant Phone): 905-222-1234". That test then pins down the new output for a real Apple label. The other labels in the same card, such as home/fax and pager, are expected to render as before.